The code and its comments mix "sign in/sign out" with "log in/log out" for the same thing. AccountState, its loggedIn flag and its loggedOut signal already use the login form. Align the shell interface and its callers on one term: a method named around logging in, and comments saying login and logout. This matters because mixed terms make searching and reading harder.

The Shell interface declares showSignedInHome, and its comments speak of "signed in", "a sign-in" and "a sign-out". Meanwhile the account side says logIn, loggedIn and loggedOut, and the view's switch methods are called switchSignedIn. Two words for one concept make the code harder to search and to read. I'll rename showSignedInHome to showLoggedInHome and reword the comments in this header: the UserCentre enum note, the showLoginView note and the orderLedger note. Since it's a pure virtual, every override and caller has to follow in the same step, or the build breaks. That probably means MainWindow, LoginView::completeLogin and ShellHarness::logInAs.

For consistency, each view's switchSignedIn becomes switchLoggedIn, along with its bindForm references. I'll leave "manual sign-in" wording alone where it means the daily check-in feature, not authentication. There is no behaviour change, so the existing tests only need to compile and pass with the new names. A grep for remaining "SignedIn" occurrences should still be done.